An SBML event whose trigger combines comparisons (for example "k > 50.5 and k < 51") can be missed. This happens when the trigger is true for less than one integrator step, especially late in a run where steps are long. The trigger reads false at both ends of the step, so the event never fires. Such short-lived combined triggers should be detected and fired at the right time, as SBML semantics require.

Event location today works by evaluating each watched trigger at the ends of a step and comparing the results. The stepper's root function writes one 0/1 entry per event and one per located switch condition. A trigger built from AND, OR, XOR or NOT can go false→true→false inside one step and read the same at both ends, so nothing flags a crossing. Each comparison inside it is monotone over such a window, though: in "k > 50.5 and k < 51", both comparisons change value between the step's ends even though their conjunction does not. Watching the parts separately lets the locator find the edges.

In this file I add a helper that parses the condition text as a single evaluator line. If parsing throws a SyntaxError or the text yields more than one line, it returns nothing. Otherwise it scans the nodes up to the root for comparison nodes and for logic nodes. It returns parts only when there is at least one logic node and at least one comparison. A bare comparison stays with the existing path, and so does anything else. Because the parser stores each node after its operands, a subtree is the contiguous run from its leftmost leaf to its root. Following the `a` operand down gives the first node, and a new `CompiledExpression::FromSubtree` compiles that range.

In the stepper, the parts of each watched, non-random trigger are appended after the switch entries. A part that fails to evaluate counts as false, since its trigger already reports the fault. The test should pin a half-unit AND trigger late in a run, with a maximum step of 1, and check that its delayed assignment takes effect.